When `ConfigurationStore::TakeSnapshot` reuses entries from a previous snapshot, it finds the old set entry with its own inline lookup: it tries the same position first, then scans. That duplicates the hinted-lookup logic the file already has for finding records by id. The two copies can drift apart. The snapshot code should share one lookup path with the existing helper, with no change in behaviour.

`StoredById` looks up a record by id in a vector of (id, value) pairs. It tries the `hint` position first, falls back to a linear scan, and returns the record through `RecordOf`. `TakeSnapshot` needs nearly the same search over `reuse->sets`, using the loop index `i` as the hint. It wants the pair itself, though, because it reads `old->second` as a shared pointer, both to check `Holds(*slot.record, *old->second)` and to reuse that pointer. `StoredById` only hands back the dereferenced record, so the snapshot code wrote its own ternary plus a `k` loop.

I'll split the search into `SlotById`, which returns a pointer to the matching pair or null. `StoredById` becomes a thin wrapper that applies `RecordOf` to the slot's second. The other option would be to make `StoredById` return the shared pointer. That changes its return type, which is derived through `RecordOf`, for every existing caller, so a lower-level helper is less disruptive. The hint test stays `hint < stored.size()`, which matches the old `reuse->sets.size() > i`. Both return the first id match on the fallback scan, and a missing id still gives null, so `shared` stays empty and a fresh value gets built.

A test should pin down reuse when a set keeps its position, reuse after a set has moved to a different index, and a fresh value when the id is gone or `Holds` fails. It should also confirm that existing `StoredById` callers still get the same record, including when the hint is out of range.